Choosing the picture tool opens the file dialog straight away, before the user has shown where the picture should go. Switching windows then throws the tool away. The tool should stay chosen and ask for the file only once the user clicks or drags on the label. A cancelled dialog should place nothing, record no undo step, and return to the select tool.

Right now, selecting etImage asks for the file at once. SubWindowActivated then hands a newly active window the select tool instead of etImage, so that it does not ask again. Both follow from asking at tool-selection time. If the question moves to placement time, neither is needed. The window simply takes up whatever tool is current, and it stays armed until the click or drag. While the user drags, the overlay has to draw the frame for etImage in dsCreating, the same way it draws the rubber band. SetTool should give the label window focus so that Escape reaches it.

The cancel test in this file has to change to match. Choosing the tool must not open the dialog, so the count is still zero. A drag opens exactly one dialog. Cancelling adds no object, switches the tool to etSelect, leaves DragState at dsIdle, and leaves CanUndo false. A second drag after that must not open the dialog again or add anything.